Right now the production station keeps its records only in the journal. Operators want to name a target where each record is also delivered, together with a file that holds the access token. They also want to see what is still waiting to go out, or why the target cannot be used. Like the other choices, this should be remembered for the next start.

The StationWindow header currently offers ports to add as sockets, continuous mode, the rest spin box and the journal. The journal has an edit and a verdict label, and applyJournal puts the choice into effect. Nothing says where records go besides the journal. I mirror the journal's pattern. I add deliverEdit for the target, tokenFileEdit for the token file and a deliveryStatus label, plus applyDelivery, which sits beside applyJournal and applyRest. The label holds what still waits, or why the target is unusable, and stays empty once everything has gone. I also rewrite the class comment so it names this new section. I keep it as separate fields rather than folding it into the journal, because the two fail independently and each needs its own verdict.

Several things still need a look in the source. remember() and the restore path must store and restore the two new fields, and the restored flag has to keep stopping a save before the restore is done. In operator mode the job comes from a released file, so I should check whether delivery stays editable there. Tests against HttpReceiver should check three things: records arrive at the URL, a pending count appears while the receiver refuses, and the label clears after delivery succeeds. HttpReceiver now disconnects its server's remaining sockets' signals from itself when it is destroyed, so tearing down the receiver while a request is in flight does not call back into it after it is gone.